The per-field model of a comparison assumes that a field has the same field number in both files. It stores that as one number, holds its switches as 0/1 integers, and keeps the field name in a fixed buffer cut at 63 bytes. This blocks comparing files whose columns sit in different positions. It also makes the "ignore spaces" choice a bare flag instead of a comparison mode. The comparison, pairing, extraction and re-grid code should work with a left and a right field number per field and a named comparison mode, with results unchanged for today's layouts.

Today every field in the layout is a `LayoutField`, a fixed record with `std::int32_t` members. `FieldNo` serves as the column in both row tables, and `IgnoreSpaces`, `NotCompared` and `Numeric` are 0/1 integers. In this session code, `CompareKeys` reads `left.Cell(f.FieldNo)` and `right.Cell(f.FieldNo)`. `ClassifyPairs` and `FillExtractColumn` call the free `korvel::CellsDiffer(a, b, f.IgnoreSpaces != 0)`. The re-grid code writes `? 1 : 0` back into those integers. The name is a char array, and `Format` gets it directly as `%s`.

The new per-field type is expected to carry `FieldNoLeft` and `FieldNoRight`, a `Compare` value of type `FieldCompare` (`kText` or `kIgnoreSpaces`), plain bools, and a `CellsDiffer` member that applies the field's own mode. I switch every use here to it instead of keeping a shim that maps one `FieldNo` to both sides. A shim would hide exactly the places where left and right must now be told apart. In `CompareKeys`, the key cell comes from the left row by `FieldNoLeft` and from the right row by `FieldNoRight`. The byte tie-break loop does the same, and it still skips numeric keys. `ClassifyPairs` and `FillExtractColumn` index each table with its own number and call `f.CellsDiffer(leftCell, rightCell)`. Routing the decision through the field, and not passing a bool on every call, lets a later mode be added in one place. Argument order now matters: left first, right second. The copy code honours this by swapping when the pane is the right side.

The name is now probably a `std::string`, since the 63-byte `SetName` cut is gone. That creates a trap in `Format`. It forwards its arguments into `std::snprintf`, so passing `f.Name` would still compile and then pass a class object through varargs. I pass `f.Name.c_str()`. I also add a `static_assert` that every argument is arithmetic or a pointer. With that check, this mistake becomes a compile error anywhere `Format` is used, and no runtime crash can come from it. This needs `<type_traits>`. The `%d` count is an `int` and passes.

In `MakeReGridGrid`, the ignore-spaces mark is shown when `Compare == FieldCompare::kIgnoreSpaces`. Key rows still show the dash, as before. `ApplyReGrid` still skips key fields. It sets `Compare` to `kIgnoreSpaces` or `kText` from the grid mark and assigns `NotCompared` straight from `IsMarked`, then reclassifies. `SetFieldX` and the `DiffCount` reset only change the declared type.

For current layouts, `BuildFieldList` gives both numbers the same grid row `j`, so pairing, key order and difference counts should stay identical. That is the main property to keep. `MeasureColumns` now measures by `FieldNoLeft` only, which matches today since both numbers are equal. Other users of the old type still need a look. These include the copy-to-clipboard text, the tests' helper that recounts differences, and any view code that reads `FieldNo` or `IgnoreSpaces`. The header that defines the new type has to be in place for all of them.

Tests should pin down several things. `ClassificationHonoursEachFlag` must keep its per-field counts. `ReGridReclassifiesWithoutChangingPairs` should check `Compare == FieldCompare::kIgnoreSpaces` on the toggled field, not the old integer. The extraction status text should still contain the field name. If a layout with different left and right numbers can be built, a test should show that keys pair and cells compare across the two positions, with the left cell passed first.